Reading a file on Windows fails when another program, such as an editor, has it open for writing. The error reports the file as unreadable even though it exists. Reading should succeed whenever the C runtime could open the same file.

ReadStart first checks that the path exists and is a regular file. It then opens it with CreateFileW, asking for GENERIC_READ | READ_CONTROL with only FILE_SHARE_READ. If any other process already holds the file with write access, Windows refuses that share mode. The call returns INVALID_HANDLE_VALUE, probably with a sharing violation, and Unreadable reports it. Since the earlier checks passed, the message looks like a permission problem. The C runtime's fopen shares both read and write, so this path is stricter than ordinary stdio reads elsewhere in the code.

I'll widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE and leave a short comment explaining why. I won't add FILE_SHARE_DELETE, so the match with the C runtime stays exact. Retrying on a sharing violation would only hide the cause. Because the file can now change while we read it, we may see a partial write. That is the same risk stdio has. The error mapping after the open stays as it is. A test should hold the file open for writing with another handle and confirm that ReadStart still returns its contents.